A map that names its description string list through a definition group filled only by another module does not open today. Loading fails with a "has not been added" error even though the tag exists. Until that module registers such records, a tag that actually exists should load instead of failing the whole map.

Right now definition_load looks the identifier up with definition_find. If that lookup fails and the group is marked added_only, it reports error_data_missing and returns -1, because those records are meant to come from another module through definition_add and never from read_definition. The owning module does not fill every such record yet, so any map that refers to one of these tags, such as its description string list, cannot be opened.

I don't want to read these from disk, since added_only says another module owns their fields. So I ask tag_file_find whether the tag exists under group->group_tag. If it does not (NONE), I keep the old error. If it does, I add a zeroed record of group->record_size bytes through definition_add and return its index. A later load then finds it through definition_find. A test should cover both sides: an existing tag loads with an all-zero record, and a missing tag still posts the error and returns -1. I probably also need to check whether code that runs after a real definition_add copes with a record that already sits at that identifier.